The switch in encodeEntities puts each case label and its statements on a single line. That breaks the project's formatting style and makes the escaping cases harder to read and to diff. It should follow the usual layout, with no change in behaviour.

Right now encodeEntities handles the five markup characters in compact one-line cases. Each case appends its entity to buf and then does `continue`, and the default case breaks out to the control-character check below. The logic is fine. The problem is the layout: several statements share a line with the case label, which the rest of the code style does not do. That also means any later edit to a single case touches a crowded line. I'm only reformatting. Each label goes on its own line, with the append and the `continue` indented beneath it, and `default` followed by `break` on its own line.

I'm keeping the switch-with-continue structure. I'm not moving to a lookup table or folding these characters into the later byte check, because either would be a logic change, and this task is purely about style. The fallthrough into the `c < 0x20 || c > 0x7E` branch must stay exactly as it is. No other code should need to change. Existing escaping tests should pass untouched. It's worth confirming that each of `<`, `>`, `"`, `'` and `&` still yields its entity and that ordinary printable text passes through unchanged.